Child windows opened in the MDI work area fit on screen, but some of them come up too small for their contents. A window of grids, for one, gets only a strip, so its contents are cut by the frame. Each child window should open at its designed size so its contents show whole inside its frame, while still fitting the work area of the maximised main window.

The test childWindowsFitTheWorkArea only checks that the subwindow's geometry lies inside the viewport of the MDI area. A frame squeezed to a strip passes that check, so the test misses the problem. AnyFormShow currently wraps the form with addSubWindow(form), and I think the frame then takes the size the form's layout suggests rather than the size the form was made at. For a window of grids that suggestion is probably small, and the frame cuts the contents. My plan is to build the QMdiSubWindow myself, set the form as its widget, resize the frame to the form's own size, and only then add it to the area. keepInWorkArea still fits it to the area afterwards.

In the test I add a second assertion: the subwindow's rect() must contain its widget's geometry, so the contents lie whole within the frame and are not cut. The data rows already list each action, so every child window is checked this way. I build a message from describe() for both rectangles, the same as the existing check, so a failure says what went wrong. The work-area check stays as it is, because a window at its designed size could otherwise spill past the area. Whether keepInWorkArea then shrinks a window enough to cut it again is something this test will reveal.